Today every registered data service asks the server for its own schema separately, the first time a table is opened or a command runs. After a login each service makes that extra round trip. Instead, logging in should bring every service's schema in a single call, so that first use asks for none. Logging in as a different user should refresh the schemas to what that user is allowed to see.

In TDataConnection, ForgetSchemas walks m_services and tells each one to forget its schema. After that, each adapter fetches its schema lazily through its own GetSchema call. I am adding TDataConnection::LoadSchemas, to be called after login. It gathers the TDARemoteDataAdapter of each service, keeping only those whose schema is not loaded yet and whose CacheSchema is set, and passes them all to da::TDARemoteDataAdapter::LoadSchemas, which makes a single batched call. I use dynamic_cast because DAAdapter() can return another adapter type, and those adapters are simply skipped.

The batched load is an optimisation, so I catch rtl::Exception and ignore it. If the load fails, each service still fetches its schema on first use and reports any error at that point. This means a server without batch support, or a transient failure, does not break login. The login tests need to pin down several things. After each login both services report SchemaLoaded with a SchemaFetchCount of 0. A Fill and a command afterwards still leave the count at 0. Switching to a user with fewer rights changes which tables the clinic schema contains.